The card backs and faces depend on an external library of vector card-set files. When that library is present, the deck list grows by fourteen extra backs (Ornamental, English, Paris, Gnome and others). When it is absent, those backs disappear, and saved settings can point at decks that cannot be drawn. We want the table to look the same on every machine, with no card artwork package installed. Only our own twelve drawn pattern backs should be offered. Any old saved deck number that no longer exists should quietly show the default deck 011.

Right now builtInDecks() holds twenty-six entries. Each DeckInfo has a third field, a card set number. For decks 1 to 12 that number is 0, meaning one of our QPainter patterns. Decks 13 to 26 map to vector card sets 1 through 14. availableDecks() drops a vector-backed deck unless effectiveCardSet() confirms its set resolves. renderDeck() first tries renderCardSetBack() for such decks. It skips the pattern lookup and falls back straight to kDefaultDeck only when that back comes out null. So what the player sees depends on whether the library ships the svgz files.

The vector card sets themselves are going away. The card-art code loses its svgz entries and its QSvgRenderer cache, leaving only a Classic set and the Large print set. effectiveCardSet() now returns Classic for unknown numbers. With no vector sets left, decks 13 to 26 have nothing to draw, so they have to go too. I could keep them in the table and let them fall through to the default, but then the picker would list fourteen names that all look like deck 011. Removing them is more honest.

I'll drop the cardSet field from the entries and list only the twelve pattern decks. The DeckInfo struct in the header probably still declares it. I need to check whether it gets removed there or is left to default, so the two-field initialisers compile either way. availableDecks() then returns every built-in deck, and its PictureLibrary parameter goes unnamed. I keep the parameter rather than change the signature, because callers such as the tests and the picker pass the library. renderDeck() becomes a direct findPattern(number) with the existing fallback to kDefaultDeck, and its library parameter is likewise unnamed.

The edge case that matters is persisted settings. A user who picked "Gnome" has deck 26 saved. findPattern(26) returns null, so the render falls back to the default pattern instead of crashing or drawing nothing. I'll note that in a comment. The table-picture path in the picture library builds "D" names through findDeck(), so an unknown deck number there yields no image. That path is simplified in the same change to just check findDeck(). Anything else that read DeckInfo::cardSet needs a look, since that field stops being filled. The header comments about vector set backs also become stale, and I'll trim the ones in this file.

The renderCardSetBack() function is no longer called from here. Whether it still exists in the card-art code should be checked, so it doesn't linger as dead code. The card_art include is probably still needed for other helpers, so I leave it.

Tests should pin down that availableDecks() returns exactly 1 through 12 regardless of the library contents. Every listed deck should render a drawn image at each card size. renderDeck() with a removed number like 26, or an arbitrary unknown one, should produce the same pixels as the default deck 011. The picture-count check in the library test already drops from over 400 to over 250, which fits the smaller deck and card-set tables.